The test that checks the instructions picture's title band, lettering and gradient assumes the picture is drawn at scale 1. That only holds if the screen is big enough to show the whole picture. The test should control the screen size so it stays reliable. Test files should also include the game window fixture from its new support location.

The instructions-picture test reasons that the picture is drawn at scale 1, so every row's lightest letter pixel is the gradient colour. Right now it calls Start() without saying what screens exist. If the default screen the fixture's harness reports is smaller than the picture, the picture is probably shrunk. Then the lightest pixels are blended and the gradient check fails, or passes only by luck. So before Start() I give the harness, through hb.SetScreens, one large fw::ScreenInfo. I set its width and available width to 2400 and its height and available height to 1800, which is comfortably larger than the picture. Setting both the total and the available sizes covers whichever one the sizing code reads.

The fixture header is moving from app/ to support/. This file and the other tests that include GameWindowFixture.h need their include paths updated. The build setup probably needs a look so the support directory is on the include path.